The simulator core can only run against a panel. It reads the knobs and writes traces, bars and readouts straight into panel controls. Even the micro-benchmarks need a no-op panel just to tick, and they end up timing plot writes along with the maths. The core should take the operator's settings for each tick and hand back that tick's results, so it can be benchmarked and tested with no panel at all.

Today `Simulator` is built from `panel.Controls()` and keeps those pointers for its whole life. `calculsequence()` takes no arguments and writes everything into the controls, including the spectrum plot, the bars and the readouts. So the tick benchmark creates a `NoopPanel` and has nothing real to keep alive except `State().traceX`. `SynthesiseSpectrum` likewise receives `panel.plot` and `panel.bars`, plus a workspace buffer, and draws into them, so `BM_Spectrum` times plot writes too. The root problem is the coupling. The knobs, source choice and selector texts are inputs, and the spectrum, bar levels, constellation and carrier frequencies are outputs, but both go through a shared set of control pointers.

I will make `calculsequence` take a `TickInputs` value and return a `Frame`. `SynthesiseSpectrum` will fill a curve span and an integer bar array. The LEDs become a query, `CarrierLeds()`, and the start frequencies become a constant. I considered keeping the controls struct and only swapping in lighter fakes, but that would still tie the core to widget types.

The benchmarks drop the no-op panel. The tick benchmark uses a default `TickInputs` and keeps the frame's spectrum alive. The spectrum benchmark keeps both the curve and the bars alive so neither store can be optimised away. The tests move to recording frames. They should pin down that the curve always has 13999 points and is identical from one tick to the next, and that `resetSelectors` is honoured by the caller, now that the core no longer edits selector texts.